Listing a folder tree opens and describes one subfolder at a time, so deep or slow trees list slowly. Subfolders should be read ahead on other threads while the main listing continues. This file's per-process open-stream cache and per-record describing should then work correctly when several threads use them.

Today the cache of open directory streams is a single static OpenStreams, with up to kOpenStreams entries, shared by the whole process. Once folders are read ahead on worker threads, two threads could pick up or evict the same cached stream and disturb its position. I am making the cache thread_local instead of adding a lock. A folder that is read ahead is either read whole by one thread or closed, so no stream needs to cross threads. A per-thread cache keeps the hot path free of locking. The cost is that each thread can hold up to kOpenStreams streams of its own, which probably needs a look against the open-file limit.

The read-ahead code also has to know, before it schedules work, whether describing a record will need a status call. So I am adding DescribingAsks here, and it simply forwards to StatusNeeded. That is the same test DescribeEntry now uses: DT_LNK, DT_UNKNOWN, or details wanted for something that is not a directory. Because both share one predicate, the two cannot drift apart. Tests should pin down two things. First, that DescribingAsks agrees with what DescribeEntry does for each type. Second, that concurrent listings on separate threads never share a stream.